When the tool writes an output file, such as the SVG equity chart, a failure partway through leaves a truncated file on disk. The failure might be a full disk or a file-size limit. Any earlier good copy at that path is also destroyed. A failed write should leave any earlier file exactly as it was and leave no partial file behind. It should also report a clear error that names the path and the reason.

Today the chart writer opens the destination path directly with fopen in "w" mode and prints into it piece by piece. Opening truncates any existing file at once, so an error later in the run leaves half a chart where a whole one used to be. Under a file-size limit on POSIX, the process may also be killed by SIGXFSZ before it can clean up. I want a shared helper, write_file_atomically(path, text). It writes the whole text to a temporary file next to the target, so the rename stays within one filesystem. The temporary name is the path plus ".tmp." plus the pid, so concurrent runs do not collide. The helper flushes and closes the temporary file, then renames it over the path. Plain rename does not replace an existing file on Windows, so there I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. On any failure after the temporary file is opened, the helper removes the temporary file and returns a message: "cannot write <path>", then the strerror of the first relevant errno, then "; it is left as it was". It returns an empty string on success.

The errno handling needs care. Each stage's errno has to be captured before the next call can overwrite it: the write/flush stage, the close, and the rename. I also clear errno before the write so a stale value is not reported. If no errno is set, the message leaves out the reason. Callers build the text in memory first, so the chart code has to change to produce a string and hand it to the helper. main should ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the program. A test should write over an existing file and check that its contents are replaced. It should also force a failure, for example with an unwritable directory or a file-size limit, and check that the old file is unchanged and no ".tmp." file remains.